Each recalculation does redundant work. The stud list chiodi.tmp is written with its reset line and then written again when the design produces its own list. The β cases also retrace the same control perimeter. The pass should write the stud file only once, with its final content. It should trace each distinct perimeter once. Results must stay identical, and the file must still show the reset whenever a message box appears or the pass faults.

Right now passata calls azzera_chiodi, which writes the reset line (1, 0, "interno") to disk straight away, and passata records a failure in f.ultimo.chiodi_non_scritti. When progetta_tralicci later calls scrivi_chiodi, the file is replaced a second time. I want azzera_chiodi to only mark the reset as pending. A new completa_chiodi will write it at the end of ricalcola if the design has not already written its own list. It must also run on the Fault path before the rethrow, and in avvisa, so the file already holds the reset while a box is up. The write failure flag then probably gets set inside scrivi_chiodi and completa_chiodi, since passata and progetta_tralicci stop assigning it; I still need to check that wiring.

For the perimeters, I empty the per-pass cache in ricalcola by setting n_tracciati to 0 before passata. The cache is keyed on every input: a, b, r, the bar offsets, dcrit and the position. That way a pass never reuses a trace made under other data, and the small table of eight entries starts empty each time. A test should check three things: a perimeter traced again returns bit-identical results to a fresh trace, an input off by one ulp is traced anew, and the count of traces matches.